In a batch that keeps the store files open, every pass still reads the defined flags under the shared lock when it opens the store, even a pass that never loads or defines a format. The flags should be read only when a pass first needs them. A pass whose first use is defining a format must still see and keep the formats defined before it.

Today `OpenFormatStore`, even when `TakeKept` hands it the kept files, takes the shared lock and reads `tableOnDisk` into `state` on every open. I want a pass with lent files to defer that read to its first `LoadFormat` or `WriteFormat`, with a pending marker. Skipping the read entirely is not an option, because the pass must still see what other passes defined. While the marker is set, `CloseFormatStore` has to skip comparing and writing the table, since `tableOnDisk` holds nothing yet. `owner` is reset before the early return, so it can no longer be reset at the end.

The risky ordering is a definition that comes first. The flag read overwrites all of `state`, so a `PutInCache` done before it would lose the new definition, or it would leave older formats looking undefined. `WriteFormat` probably needs to read the flags before it puts anything in the cache, and that path still needs a look. The test pins this down. Another program defines 14 on disk between passes. The third pass opens with the kept files, defines 15 before loading anything, then expects `LoadFormat` to return 1 for both 14 and 7. The table after close must contain every format defined so far.